The address boxes in the connection panel read typed text with their own number parser, while the other number boxes in the window use a different one. Every number box should read typed text the same way, from one shared parser with one set of tests.

Right now ConnectionPanel::TakeModuleAddress and TakeExtendedAddress pass the box text through NumericValue. The header describes it as taking leading blanks, an optional sign and the digits that follow, and treating anything else as 0. TypedNumber in pins does the same job for the other boxes: it skips spaces and tabs, accepts a sign, saturates at kSaturation, and has its own tests. Two parsers for one rule can drift apart, and TypedNumber sitting under pins makes it look specific to pins when it really belongs to the model. So I am moving TypedNumber to model/TypedNumber.h, switching both address handlers and the other users to it, and dropping NumericValue and its declaration.

I am also widening the accumulator and the saturation constant to long long. That way the multiply-by-ten step cannot overflow even where long is 32 bits. The NumericValue test goes away. TypedNumber's test moves into its own file and should keep covering the following: leading blanks, a plus or minus sign, trailing junk, "-3.7" giving -3, empty input, a lone "-", and saturation of huge positive and negative input. Because the address clamps now get TypedNumber's result, I still need to check that nothing depended on a NumericValue quirk.